When the compose sheet gets answered very quickly, while it is still sliding in, it never closes. The result handler still runs, but the sheet stays on screen over the app, and the user cannot get back to where they were. The sheet should close reliably on every answer, including one that comes in the middle of its opening transition.

Right now `SLComposeViewController::finish` marks the sheet as answered, asks the presenting view controller to `dismissViewControllerAnimated`, and then calls the handler. The window accepts no dismissal while a transition is running, so an answer that arrives during the presentation's slide-in is probably just dropped. The handler fires, but the sheet stays up. The handler's behaviour is correct. Only the closing goes wrong.

I'll move the dismissal into its own step, `closeSheet`. It does nothing if there is no presenter. It checks the key window's `transition()`, and if one is running it schedules itself on the main run loop after `UIWindow::kTransitionSeconds`, holding a strong `self` so the controller outlives the wait. Otherwise it dismisses. Because it retries instead of firing once, a chain of transitions still ends in a close. The handler still runs at once, so callers see no delay. This needs includes for NSRunLoop, UIApplication and UIWindow.

A test should answer the sheet mid-presentation, advance the virtual clock past the transition, and check that the sheet is gone and the handler ran exactly once.